On displays scaled above 96 DPI, the app's screens need to draw at the right size: coordinates given in 96-DPI units should grow with the main window's display scale. The map is different. Its tiles and pane geometry are already worked out in the device's own pixels, so it must keep drawing at exactly those pixels. If it were scaled a second time it would come out misplaced and oversized.

The canvas is gaining a choice of units. By default it treats coordinates as 96-DPI layout units and multiplies them by the fonts' scale before calling GDI. There is also a device mode that passes coordinates through unchanged. In this file, GdiMapTiles builds its canvases in three places: PaintBase, PaintLayer and PaintPane. PaintPane draws either through a plain GdiCanvas on target_ or through a WindowCanvas on pane_. All of them currently use the default constructors, so once layout is the default they would scale map geometry that is already in device pixels. I'm passing CanvasUnits::Device at every one of these sites. Making device the global default would be wrong, because every other screen, PaintCanvas for example, wants layout units.

Pen widths still follow the scale in device mode, since the canvas keeps a separate pens_ scale. Map lines therefore thicken on high-DPI displays while their positions stay fixed. Sunlight ink also applies here because it is global. The WindowCanvas in PaintPane has to forward the units through ContextCanvas, and that constructor now takes them. A test should check two things. First, a device-unit canvas at a scale above 1 draws a line at the given pixel coordinates. Second, its pen width is still scaled.